The movie and image converters each decide on their own whether the current transfer syntax is native (raw samples) or encapsulated, and they spell that test differently. In the movie writer one site even uses a different bound from the others when deciding on the sequence delimiter. I want a single definition of "native syntax" shared by the converters, so that the refusal, raw-write and delimiter decisions cannot drift apart as syntaxes are added.

Today the movie converter asks "is this native?" in four places. Three of them test `_xferID >= 0 && _xferID <= 3` or its negation: the length check in writeDicomData, the early refusal in writeData, and the choice between raw and QT-compressed frames. The fourth, which decides whether to write the 0xE0DD end delimiter, tests `_xferID > 3`. The image converter separately checks `_xferID < 0 || _xferID > 3`. These should all mean the same thing, but the delimiter test treats a negative id differently from the rest.

I'll put a const predicate on KelvoDicomConverter. The converters probably derive from it, since they use its members. The predicate reads `_xferID` directly, and each site calls it. I could use a free helper taking the id, but `_xferID` is already a member and every caller is a method. A member keeps the calls short and puts the definition beside writeAttributes and writePixelDataHeader.

The edge case is a negative id. Under the old `> 3` test it would skip the delimiter; under the shared predicate it counts as not native, so it would get one. In practice writeData already sets `_status` to -50 for a non-native syntax outside the JPEG family, and the delimiter is only written when `_status` is 0. So behaviour should stay the same, provided isJPEGFamily rejects negatives, which I still need to confirm. Tests should pin down four things. Ids 0 to 3 write raw 8- or 16-bit data and hit the oversize length refusal. A JPEG-family id ends with the delimiter. A negative or other encapsulated id yields -50 with no delimiter. The image converter returns -50 for any encapsulated id.